The video library and the runtime's value layer each define their own field-order enum and name function, with different enumerator orders. The command-line tool has to translate between them in both directions. Both layers should share one field-order type and one set of names, so no translation is needed.

Right now video::Scan is declared as Progressive, TopFirst, BottomFirst, and runtime::Scan as TopFirst, BottomFirst, Progressive. Each layer has its own scanName returning "tff", "bff" and "progressive". The tool glues them together with videoScan and scanOf. When reading a segment's FIELDFX_FORMAT, it parses into a temporary runtime::Scan and then converts it. The two copies of the name table can drift apart, and the two enumerator orders make any cast between them wrong. I'll put a single Scan and scanName in fieldio/scan.h, since both the video and runtime layers already depend on fieldio. The video namespace then re-exports both with using declarations, and the runtime namespace re-exports Scan, so existing callers such as video::scanName keep compiling.

readScan should loop over io::scanName instead of spelling out the strings, and still accept the older "top" and "bottom". The conversion helpers, both old scanName definitions, and the tool's include of runtime/values.h go away. readSegment then parses straight into f.scan. scanLabel stays in runtime, because its strings are the editors' entries. Tests should pin down that every Scan round-trips through scanName and readScan, that "top" and "bottom" are still accepted, and that a formatTag output read back by readSegment keeps its scan.